Gap calibration in the audit runs only on the local process's threads, even when the audit is started as an MPI job with other ranks available. Calibrations with many replicates are slow. The replicates should be shared out across the cluster's ranks. The p-values must come out identical to a single-process run.

Today CalibrateGaps builds one GapCalibration from the settings, with threads and pump only. For each gap entry it sets the source to FairHistories of the entry's pool and calls Calibrate. A remote rank cannot be handed a std::function source. So to share the work, the calibration has to carry something a peer can rebuild on its own side: the family number that FairHistories takes, plus a pointer to the peers. I pass settings.peers through when the calibration is built. On each entry I store the pool as calibration.family, then derive the source from that same value, so the two cannot disagree. This is simpler than serialising the source, because replicate r depends on r and the family alone.

Settings probably needs a peers field. It should default to none, so that a run with no cluster stays local. The replicates == 0 early return still stands. The test should check that Calibrate with one or two in-process peers gives the same p, interval and history count as the thread-only runs.